The document layer reaches the user-interface services (message box, clipboard, profile, the main window and so on) through one set held by the whole process. Tests and the command-line runner therefore share hidden state. They have to save and restore that set, and they cannot run two independent documents or frames side by side. Each document and each main frame should use the set of services handed to it by whoever creates it. The application, the script runner and tests should each own their own set, and nothing should be left behind in the process.

Today `Services()` returns a function-local static `AppServices`, and `GetMainWindow()` reads `pMainWindow` from it. `CMainFrame` writes itself into that slot on construction and clears it on destruction. `CQuillexApp` fills in the other members and resets the whole struct when it is torn down. The document reads the clipboard, the profile and the main window from the same global. So the shell test that checks control notifications can only assert on `GetMainWindow()` inside and after the frame's scope, and the paste helper writes straight into the global clipboard. The script-runner test has to snapshot `Services()` and compare afterward to show that the runner left nothing behind.

I plan to make the owner pass the services in explicitly. `CDocument` takes an `AppServices&` in its constructor and exposes `GetServices()`. `CMainFrame` takes the same reference next to its app target. The app keeps its own `m_services`. I store a reference rather than a copy because the main window is registered and cleared by the frame after the document already exists, so the document has to look up `pMainWindow` each time it uses it. The owner is required to outlive the document. The main-window accessor goes away; callers read `GetServices().pMainWindow`.

In this test file, the `Counting` wrapper has to forward constructors so that `Counting<CDocument, true>` can be built with services. The notification test then owns a local `AppServices`, hands the same set to both the document and the frame, and checks that `services.pMainWindow` is the frame inside the scope and null after it. That pins down the frame's registration and cleanup on the set it was given. The paste helper goes through `Doc().GetServices()`, so it puts the block on the clipboard of the document under test.